The test that checks that output equal to input is refused crashes the run when the filesystem cannot make hard links, because the exception goes uncaught. The test should fail cleanly instead, with a message saying the hard link could not be made, so that such setups are easy to diagnose.

In refusesOutputThatIsInput, the test writes a.txt and then calls std::filesystem::create_hard_link to make "link" point at it. It uses the throwing overload. If the temporary directory is on a filesystem without hard-link support, or the link already exists, a filesystem_error escapes the Qt test function. That probably aborts the whole test binary instead of failing one data row, and the reason is hard to see.

I will switch to the overload that takes a std::error_code, which means including <system_error>. Right after the call I check it with QVERIFY2 and give a message that includes linkError.message(). That way the row fails at the exact step with a readable cause. I am not wrapping the call in try/catch, because the error_code form is simpler and matches the QVERIFY style used elsewhere in the test. I am not skipping the row either, because the link is what this row tests, and skipping would hide a missing check. The rest of the test stays the same.